Opening a damaged or hostile project file is not pinned down well enough. When a later layer is cut short or claims a payload longer than the record, users should keep every layer read before it, pixels included, and get the corruption error. Absurd stored values such as huge sizes, extreme positions, radii or negative intensities should be brought into the range the renderer accepts, not left to break flattening. Oversized canvases, too many layers, too much pixel memory and PNG decompression bombs should be refused with a clear limit message. Loading a project by file name should report progress too.

The project tests already have helpers for this: `writeStream`, `readStream`, `readError`, `header`, `record`, `imageRecord` and `oldCommon`, which lays out a common part the way a writer of a given revision did. What they do not yet cover is how the reader behaves part-way through a bad file, how it handles values far outside what the renderer takes, and what limits it enforces. Before relying on any of that I still need to look at what `readProjectVersion` and `readProject` do on failure today, and whether the reader clamps at all or leaves that to the compositor.

For damage, I want a document with a background filled with (9,9,9) and three solid layers in red, green and blue. I damage it two ways. The first cuts the last ten bytes. The second raises the last record's payload length by 1000, so that record breaks half-way, after its layer has been made. To find that length without hard-coding the layout, I scan back from the end for an int32 that equals the number of bytes after it. The test asserts that such a spot was found. I run each damaged file both as a plain load and as an append into a 30×30 image that already has a background. In both cases the load must fail with `kErrCorrupt`. The three layers read before the cut must be there with a non-null bitmap and their own colour. In append mode they start at index 1, above the document's own layer. The half-read fourth layer must be gone. Progress must be exactly 20, 40, 60: one step per complete record out of four.

Progress also has to reach callers who go through `ImageIO::load` with a file name, not only the stream reader. So I write a two-layer project and load it that way with a hook, expecting 33 and 66. That needs `imageio.h` included here.

For hostile values I build a shape record with `oldCommon` at revision 12200 and patch fields at fixed byte offsets. Because those offsets only hold for that layout, I first assert that the record is 280 bytes, so a change to `oldCommon` fails loudly instead of patching the wrong field. Each case checks the clamp it expects:
- a width of 2,000,000 comes out as the maximum dimension;
- a height of INT32_MIN comes out as 0;
- positions are held to plus or minus the maximum position;
- feathering and border width are held to their maximums;
- shadow and glow radii of 1e20 become the maximum effect radius;
- a shadow offset of -1e300 becomes minus the maximum dimension;
- an intensity of -5 becomes 0.

After each read, flattening must not throw and must give the 10×20 canvas.

The refusals come next. A single layer 2,000,000 by 2,000,000 must be rejected with a message containing "limit", and `readProject` must report the same message with no versions, since that is the path the command-line tool takes. A layer count one above the maximum must fail with "at most N" even when the bytes for every record prefix are present, so the count is refused for being too large and not for being short. A zlib-compressed 600×600 RGB record reads cleanly under the default budget but fails with "limit of 2 MB per document" once the budget is lowered to 2 MB. The test restores the budget right after that read.

Last, a PNG payload must meet the same decode budget as a PNG file. I save a 4×4 PNG, rewrite its header to claim 16384×16384, and fix the chunk CRC so the decoder trusts it. Reading it must fail with "MB to decode". That test uses `crc32` and `QBuffer`, so I need to check that their headers are available here.